Several size constants (block sizes, window sizes, piece lengths) are built by multiplying plain int literals and only then stored as std::size_t. Static analysis and some compilers flag this as int arithmetic that could overflow before widening. We want these constants written so the arithmetic happens in std::size_t from the start, with no change to their values.

Today kOwnBlockFrom, kMinBlock and kMaxBlock are written as products like 16 * 1024 * 1024. Each factor is an int literal, so the multiplication happens in int and the result is converted to std::size_t afterward. The values are all small enough to fit in int, so nothing overflows today. Still, the pattern triggers implicit-widening warnings, and it would fail to compile if someone raised a factor past the range of int. The same pattern appears in kKeptStatementRoom, kPieceLength and kWindowSize, and I want to fix all of them together so the codebase stays consistent. I'll also probably search for other literal products assigned to size_t that I haven't listed.

I'll brace-initialise the first factor, as in std::size_t{16}. That promotes the rest of the product to size_t with no narrowing risk. It reads better than a static_cast and needs no UZ suffix, which would require C++23. A test only needs to pin down that the values stay the same, for example with static_asserts on the byte counts.